The native message boxes and the error dialog always show Japanese button captions (OK, キャンセル, はい, いいえ, 中止, 再試行, 無視, 編集, 終了), even when the engine's own texts are set to English. An English-speaking user gets an English message with buttons they may not be able to read. The captions should follow the language chosen for the engine's texts, stay Japanese by default, and be changeable at run time, even while a box may be open on another thread. The engine also needs a way to tell whether the user's locale is Japanese, so it can pick a sensible language.

Today `buttons_for` builds each `ButtonSet` from string literals that are hard-coded into the switch, and `error_dialog` does the same for its edit and exit buttons. The literals carry Windows-style accelerator marks such as "はい(&Y)" and "終了(&X)". SDL would draw the "&" as a plain character, so `show_sdl_box` runs every label through `plain_label`, which cuts the string at "(&", and keeps the results in a local `labels[3]` array. Nothing can change these captions. At the same time the in-window `MessageBox` and the shell are moving to the engine texts (`EngineText::BUTTON_OK` and the like), so the native boxes are the one place left where the buttons stay in Japanese.

I want a settable table of the nine captions: ok, cancel, yes, no, abort, retry, ignore, edit, exit. It is declared as `ButtonLabels` beside the other message-box declarations and starts out Japanese. The default set holds the captions with no accelerator marks, so `plain_label` and the copy step in `show_sdl_box` can go. Whoever supplies a new set hands over plain UTF-8, and `data[i].text` can point straight at the stored string. For that, `Button::label` becomes a `const std::string*` into the active set, not a literal.

Threads are the hard part. A box may be open on another thread, holding pointers into the label set, while someone installs a new set. Swapping a single global struct would free or overwrite strings that SDL is still reading. I could copy the strings into each box, but that brings back the per-call copying I am taking out. Runs set the labels only once or twice, so I keep every set I am given: `set_button_labels` takes a mutex, calls `emplace_back` on a `std::deque<ButtonLabels>`, and stores the address in an atomic pointer. I use a deque and not a vector because appending to a deque never moves elements that are already in it, while a vector reallocates and would leave old pointers dangling. Readers take one `load()` per box and use that set for the whole box, so one box never mixes captions from two sets. The first set is a namespace-scope constant, so the pointer is valid before anyone calls the setter.

`default_answer`, the escape ids and the button counts for each `MB_*` style are not touched. Only where the captions come from changes. In `error_dialog` the edit and exit buttons read the same active set. The edit button still appears only when both `show_edit` and `edit_enabled` are true.

For choosing a language I add `user_language_japanese`. It checks LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and not empty decides the answer: true if its value begins with "ja". An unset or empty variable is skipped, as the locale rules do. A value such as "C" or "en_US.UTF-8" higher up the list therefore wins over a Japanese LANG, and with none set the answer is false. The caller that uses this to pick the engine language and then install the matching `ButtonLabels` is probably in the startup code, and that still needs a look. That caller also has to give plain captions with no "(&" marks, since nothing strips them any more.

Tests should pin down several things. With no setter call, each flag style gives the Japanese captions in the same order and with the same ids as before. After a set is installed, `buttons_for` and `error_dialog` use its strings. A `Button` taken before a second set still points at readable text afterwards. The environment precedence holds, for example LC_ALL="en_US" with LANG="ja_JP" gives false, and an empty LC_ALL falls through to LANG.